Member and field names in the GDI window-surface code do not follow the project's naming convention. CWindowSurfaces keeps its lock, window source and surface map in lower-camel names such as m_lock, m_source and m_surfaces. The GdiWindowSource callbacks are plain isWindow, getClientRect and windowDrawn, even though other classes use prefixes that show type, like m_Lock or m_pfn for function pointers. Rename these members to fit the convention so the code reads the same as the rest of the tree. Behaviour must not change, including locking, surface reuse and cleanup of closed windows.

CWindowSurfaces is a singleton reached through GetInstance. It holds a mutex, a copy of the GdiWindowSource that USER fills in, and a map from HWND to a shared CGdiBitmap. Every method that needs the window callbacks copies the source under the lock and then calls through the copy with the lock released. The comment on GdiWindowSource asks for exactly this, since the callbacks run with no GDI lock held. Surface finds the client rectangle, reuses a cached bitmap whose width, height and bits per pixel all match, and creates a new one otherwise. DropClosed collects up to eight other windows under the lock, then checks each with IsWindow outside it and erases the dead ones.

Nothing in this file is broken. The problem is consistency. The project uses Hungarian-style member names elsewhere: m_Lock for mutexes, m_p for pointers, m_n for integers, m_b for booleans, m_pfn for function pointers. This file and the structures it uses still carry the older lower-camel spellings. In this pass I apply that convention to the members here. m_lock becomes m_Lock, m_source becomes m_Source, and m_surfaces becomes m_Surfaces. The three GdiWindowSource fields become m_pfnIsWindow, m_pfnGetClientRect and m_pfnWindowDrawn.

I am doing a pure rename rather than also tidying the logic while I'm here. The code has several spots that look tempting: the source copy repeated in three methods, the fixed eight-entry array in DropClosed, and the separate locks around erase. Each of these carries a real concern. The callbacks must not be called under m_Lock. The bounded batch in DropClosed avoids allocating or holding the lock across IsWindow. Folding any of that into a naming pass would hide a behaviour change inside a cosmetic one. The lock scopes and the order of checks stay exactly as they are.

Renaming the GdiWindowSource fields reaches beyond this file. That struct is the interface USER fills before its first window exists. Every place that builds one or reads its fields has to be updated, including any aggregate initialisers, tests and the code behind SetGdiWindowSource. Positional brace initialisation such as the {nullptr, nullptr, nullptr} default in the class header is not affected by names. Designated initialisers would be, and I still need to check for those. The same convention pass also covers CGdiBitmap's private fields, GdiDcState, CGdiDc, and the lock and state members of the debug output, shared name table and USB TCP backend. All of those should move together so the build stays whole.

For edge cases, there is nothing new at runtime. What matters is that no call site keeps an old name. A missed callback rename is a compile error, not a silent fault, so a clean full build catches most of it. Comments that mention the old field names by text would not be caught, so I should search for them.

For tests, the existing surface tests should pass unchanged. They should cover three things. A null HWND, or a failed GetClientRect, drops the entry and returns null. A second request at the same size and depth returns the same bitmap. DropClosed erases windows that IsWindow reports gone while keeping the one passed in. A test that installs a fake source through the renamed callback fields also confirms that the interface compiles as USER will use it.